Every benchmark program that has its own main repeats the same start-up, run and shutdown of the benchmark library, including the check for unknown command-line arguments. The copies can drift apart. Each program should run its benchmarks in one shared way, and this one should still report through its per-song reporter.

Right now this main sets up JUCE. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds an argument the library doesn't know, then creates a PerSongReporter and calls RunSpecifiedBenchmarks with the reporter and Shutdown. Then it prints its table of songs against parse, read and open times. The other benchmark mains repeat the same four calls. The shared bench header already has a RunBenchmarks, but it only accepts a CollectingReporter, so this file can't use it with its own reporter.

I'll widen the shared RunBenchmarks to take any benchmark::BenchmarkReporter pointer, defaulting to null so the library prints its usual console report. I'll keep a CollectingReporter overload that forwards to it, so the callers that already use it stay as they are. Here I pass &reporter and return 1 when it reports false. That keeps the exit code for unknown arguments and leaves the printing afterwards untouched. The JUCE initialiser still has to come before the run, because the GUI setup has to exist while the benchmarks run. One thing worth checking by hand is that an unknown flag still exits 1, and that the per-song table still fills in.